kestctl should be able to switch the pedals' profiles while a game named in the rules file (~/.config/kest-setting/autoswitch.ini) runs, until Ctrl-C, via a new `autoswitch` command with a `--status` option. The unit model cannot support that today. Reading the table throws away a word another program put into effect and puts each pedal's first profile in its place. Choosing also goes one pedal at a time. A switcher has to keep the untouched pedals exactly as the unit has them and change several pedals in one step.

Today readProfiles() reads the slot table and the active-profile word. It takes the word as the choice only when activeWordMarked(word) holds or the word equals what this model applied. Otherwise each pedal's first profile is chosen. Then, if any pedal has a choice and the word differs from activeProfileWord(true), it calls applyActiveProfile(). That suits the window's reload, which must not store a stranger's choice. An autoswitch front is different. A word put into effect by some other program, or by an earlier run, counts for nothing in that path, and reading alone would overwrite it. I'll add a ChoiceRead parameter that defaults to StoredOrOwn, so existing callers keep their behaviour. The InEffect mode takes the word whatever marks it and never sends anything.

For switching, chooseProfileOfSlot writes once per pedal. I'll add chooseProfiles, which takes one index per pedal, with -1 meaning keep the pedal's choice. It first validates every index and refuses with nothing chosen if any index is below -1 or at or past the list size. Then it selects without applying and writes once, only when something changed. If applyActiveProfile fails, the result is a failure with a message. Tests should cover several things:
- InEffect adopts an unmarked foreign word and sends nothing.
- The default mode still falls back to first profiles.
- chooseProfiles rejects an out-of-range index atomically and makes no write when nothing changes.
- Mixed -1 entries leave those pedals alone.

The CLI also needs parsing for --status, a runAutoswitch entry point and help text.